In a format 1 file the A16 check, which warns when more than 24 notes sound at once, raises a false Warning across tracks. It adds up each track's highest count within a beat, so chords that follow one another inside the same beat in different tracks are treated as sounding together. Two 13-note chords that never overlap still get "up to about 26" and a WithLosses verdict. The Warning should appear only when a real count of notes sounding together exceeds 24. A mere bound should lead to a softer note, and the file's verdict should stay clean.

Today each track's walk keeps `windowMost`, the most notes that track sounds in a window of `windowTicks_`. `addWindow` adds it into `windowSums_`. In `addFindings` I add the held-note steps to each window's sum, take the maximum as `bound`, and count runs of windows whose sum is over `kGmVoices`. Then `most` becomes the larger of `mostInOneTrack_` and `min(bound, sumOfTrackMost_)`, and the Warning reads "up to" or "up to about". The fault is the sum itself. The maxima of different tracks can fall at different ticks of the same window, so their sum only bounds what sounds at once. It is never a count, yet it still drives a Warning and a lossy verdict.

I want one real instant per window at which the tracks can be added up honestly. The window's first tick works because every track sees it. So each window carries two numbers: `most`, as now, and `atStart`, the notes sounding once the events at its first tick have been folded in. A sum of `atStart` over the tracks, plus the notes held through, is an actual count of notes sounding together. Since only one tick per window is sampled, it is a lower bound, and the message has to say "at least N". I considered refining the bound instead, for example by keeping per-tick sums across tracks. That would mean merging the tracks' timelines and would undo the point of walking each track on its own into per-window slots. Sampling at the beat costs one more counter per walk.

In the walk, `windowStartCount` is set to `sounding` whenever the window advances, in both the next-window branch and the jump branch. This covers notes carried in with no event at the start tick. `foldUntil` then overwrites it if the tick being folded equals `windowEnd - windowTicks`, so events at the very first tick count too. `finish` does the same check for the last window. `addWindow` still drops entries whose `most` is 0. That should be harmless, since nothing sounds in such a window. The resize loses its explicit 0 and relies on the struct's zeroed default. The in-place path through `sums` adds to both fields.

For the finding, the Warning fires when `mostInOneTrack_` or `counted` exceeds 24. The single-track count is exact, so "up to N" stays when it is at least as large as `counted`; otherwise the message is "at least N". The run count now comes from windows whose start count is over the limit, merged into `overVoices_` with a max. The first such window's time is still used when no single track went over. The old guard `over.count > 0` goes away, because either condition already implies runs. If only `bound` exceeds 24, I emit an Info saying "up to about" `min(bound, sumOfTrackMost_)` notes may sound at once across the tracks. It has an empty Tally, so it should not count as a loss. I should check how the verdict treats an Info.

One edge case is a sustained stack that overlaps without any note sounding across a beat's first tick. That case now drops to Info. This is the accepted cost of reporting only counts as Warnings. Held-through notes feed both fields alike, as before.

The tests should pin down both sides. The first case is two tracks of 13 notes each, starting together on the second beat. It must give a Warning reading "at least 26 notes sound at once". The finding should be placed at track 0, message 0, at 500000 µs, with one occurrence and a WithLosses verdict. The second case is two 13-note chords in different tracks, one after the other within one beat. It must give only the Info "up to about 26 notes may sound at once", with no tally and a Clean verdict. The existing single-track case with 25 notes should keep "up to 25".